A wall drawn a little inside an earthwork's edge does not stop that edge's slope, though its body clearly stands on the edge. The obstacle data carries only the wall's reference line, not its thickness or side. So a wall ring drawn just inside a platform's corners leaves the slopes and their mitred corners in place. Walls drawn within about half a metre inside the edge should count as standing on it, corners included, so that a wall ring around a platform takes off all its slopes. Walls farther inside should still hide nothing.

In `LessShadow`, each path segment a0-b0 is first cut down to the part lying outward of the chord's line. It measures a signed offset along the chord's normal and adds the tiny `kInside` tolerance. If both ends come out at or below zero, it returns with no shadow. If only one end is inside, it moves that end to the crossing point. This handles a wall whose line lies exactly on the edge, give or take point rounding. A wall whose reference line sits a few centimetres or decimetres inside the edge is discarded entirely, because both its ends are inside. Yet the tool draws walls thick enough that their body reaches over the edge. The rows we get hold the line but not the thickness or which side the wall grows to, so we cannot rebuild the wall's real face.

My plan is to move that clipping out into its own helper. It will return whether the segment casts anything and the adjusted ends. It also gains one new case: when both ends are inside by no more than `kOnEdge`, set at 0.5, the segment counts as standing on the edge. I project each end onto the chord's line by its own offset. Projecting alone would leave the segment short of the corners of a wall ring drawn inside a platform. A real wall whose face is the edge would reach those corners through its mitre. So I extend each end outward along the segment by the same amount it moved. For a right-angled corner, that brings it to the edge's corner. Widening the tolerance `kInside` to 0.5 would be the simpler alternative, but it is wrong. Clipping at a shifted line would still leave the wall's shadow starting inside the edge and short of the corners.

There are edge cases to handle. A segment that runs mostly across the edge rather than along it, such as the short leg of a ring near a corner, should hide nothing of this chord. After projection its length along the edge may be zero or tiny. So I reject it when the projected length is not greater than the difference of the two offsets, written so that a zero length also fails. That also avoids dividing by zero when finding the unit direction. Segments that straddle the line, lie outward, or reach deeper inside than `kOnEdge` fall through to the old clipping unchanged. So a wall well inside still casts nothing, and one crossing the line is still cut at the crossing.

`LessShadow` itself keeps its shadow construction from a-b and the rays through the source, whether from the chord or from one end point. It just takes its ends from the helper. Nothing else in this file should need to change. The wall rows feeding it probably still need a look, to confirm they really are reference lines without thickness, as I assume.

A test should build a plateau and draw a wall ring a small distance inside its edge, well under 0.5. It should check that all slopes and their mitred corner pieces are taken off, matching the volume the existing wall-on-edge test expects for walls drawn on the edge. A second case should place the ring deeper than the threshold and expect the slopes to stay. A wall crossing an edge at right angles near a corner should not hide that edge's slope.